The overview document «Обзор» (docs/spravka.md) is to get a second worked example: a strongly damped circuit driven by a source, with its own table of every quantity the panel shows. Today only the first example, the circuit the program starts with, is checked against what the program computes. A second table would go unchecked, so a hand edit or a change to the model could leave its numbers wrong without anyone noticing. The second table should be held to the same rule as the first: every value matches the program to the digits shown, and no quantity is left out.

The documents test today has one test that reads docs/spravka.md, finds the table after the heading «## Пример: контур при запуске программы», and compares each row with a map of the program's values built from testing::started_state(). It checks each cell against the value within half a unit of its last shown digit, and then checks that every symbol in the map appears in the table. The heading and the state are fixed inside that one test, so a second table has no way in.

I want to pull the body out into a helper that takes a heading and a SimulationState, and have two small tests call it. The first test keeps its heading and state. The second builds the circuit with testing::circuit using L = 0.002, C = 0.0005, R = 1, Uo = 0, Em = 5, ν = 100, Nmax = 10, and points at «## Второй пример: вынужденные колебания при сильном затухании». I prefer the shared helper to copying the body, because both tables must follow one rule and a copy would drift.

Two edge cases need care. If the heading text changes, table_after may just find no rows. The first test would then fail only through the "leaves out" checks, which is an unclear message. So the helper first asserts that the heading is present and names it if it is missing. Second, the quantities in the map (Tv, Θ, Q and so on) only mean what the table says in the oscillatory regime. I assert regime(s) == Regime::oscillatory before comparing, which needs model/circuit_kind.h. "Strongly damped" must still mean under-critical, and the test should fail plainly if the parameters ever cross that line. The file's header comment also changes to speak of two examples. The document itself needs the new section with the program's numbers in it.